The screen-settings event type and its header live under the recording area today, so the display and chart code have to include the header as "recording/screen_settings.h". That ties the display layer to recording internals, even though the type is really a description of the screen-settings file format. We want the screen-settings definitions to sit with the other file-format definitions. Display, chart and test-form code should refer to them from there, and how centring, dragging, gain changes and AutoFit record their events should stay the same.

Right now ChartDisplay's drawPeriod, centreChannel, centreAll and dragChannel all return std::vector<ScreenEvent>, and changeGain fills one passed in by reference and returns an int. They collect the events DisplayModel adds through centre, drag, changeGain and, via addEvent, screenEvent, which it only does while recording_ is set. The display model header pulls ScreenEvent from "recording/screen_settings.h". I am moving that header to formats/screen_settings.h, and the type goes into a formats namespace. Every unqualified ScreenEvent in the display code stops compiling until it is updated.

I considered a using-declaration in the display model header, but that would hide where the type now lives and would leak the name to every file that includes the header. So I will write formats::ScreenEvent explicitly: in the ChartDisplay declarations and definitions, in DisplayModel's signatures and PeriodPlan::events, and in TfrmTest's drawPeriod, centreAllChannels, labelPressed, labelMoved and gainChanged. DisplayModel is in lumo::core, and a plain formats:: will probably resolve to lumo::formats through the enclosing lumo namespace. I still need to check that the moved header actually declares it there. The longer name also pushes DisplayModel::changeGain past the line limit, so I will wrap it.

Other code probably still names the old header or the unqualified type. The test run's addScreenEvents, whatever writes the screen-settings file, and the build lists all need a look. Behaviour should not change. A test should check that centring or dragging while recording still produces one event per affected channel, with the right time, channel and gain, and that nothing is produced when not recording. The file written from those events should come out byte-for-byte the same as before.